When a trace list is printed in the hex view, long lines are cut at a fixed number of characters, so a two-digit value can be split across two printed lines, with "4" at the end of one line and "1" at the start of the next. This makes the printout hard to read and easy to misread. Hex lines should wrap only between whole values, for both the live view and lists loaded from a file, whose lines begin with four blanks. Pagination must count the same lines that get printed. The ASCII view should wrap exactly as it does today.

Right now `PrintedLines` divides an item's length by `charsPerLine` and rounds up. `Pieces` then cuts the item into slices of exactly `charsPerLine` and puts `ContinuationIndent` blanks in front of every slice after the first. That is fine for ASCII text. A hex item, though, is a run of three-character units, "41 ". A cut at 103 characters lands one character into a unit, so the value is torn. Nothing in the current code knows where the units start, so it has no way to avoid this.

I plan to compute the break positions once, in a shared `Breaks(length, charsPerLine, unitStart)`. When `unitStart` is 0 or more, each end that is not the item's last is pulled back to the nearest unit boundary: `end - (end - unitStart) % 3`. `Pieces` builds on `Breaks`, and so does `PrintedLines` whenever `unitStart` is 0 or more, so the count used for pagination and the text actually printed cannot drift apart. I considered a cheaper option, shrinking `charsPerLine` to a multiple of three. It would still be wrong for loaded files, because their units begin after four blanks, not at column 0. So the unit origin has to be passed in. With `unitStart` -1, `PrintedLines` keeps the old formula, and the ASCII behaviour is unchanged.

Edge cases. An item shorter than `charsPerLine`, or a `charsPerLine` of 0 or less, gives a single break at `length`. An item of exactly `charsPerLine` characters is not shortened, because the last end is never adjusted. The `shorter > start` guard stops an empty or backward line when the width is tiny. For loaded lines, `unitStart` 4 means an end of 103 already sits on a boundary. A new `UnitStart` returns -1 outside the hex view, `ContinuationIndent` when the item starts with four blanks, and 0 otherwise.

The other change is that `Begin` only records lengths, yet `Paginate` now needs each item's unit start. So in the hex view I also record, per item, whether it is indented, and pass that to `Paginate`. `Paginate`'s body then has to use the matching `unitStart`, and I still need to check where it calls `PrintedLines`. The tests should pin down exact break vectors: {102, 204, 240} for 240 characters at width 103, and {103, 205, 254} for a loaded line. Every loaded piece should start with "    41 ". The ASCII breaks stay at multiples of 80. A page-level test should confirm that every printed hex line ends in a whole two-character unit.